The X-based player tests click and inspect the main window and playlist window at screen positions, but those positions are worked out inline wherever they are used. That makes the tests hard to read and easy to get wrong when layout offsets shift. The tests should name where the windows and their buttons, time digits, first playlist entry and level bars sit on the first run.

The PlayerUnderX fixture drives a real window under X, so tests have to hit exact pixels: the main window opens at 335,235 with size 330 by 140, and the playlist window sits directly below it at 335,375, 230 high. I want named constants in the test namespace for each part: the window rectangles, the time-digit rectangle, the centres of the pause, previous, stop, next, tray and close buttons, the icon, the first playlist entry, the Add button, and the two level bars. Each button and icon centre is written as the window origin plus an offset inside the window plus half the widget size, so a reader can check it against the layout. Keeping that arithmetic visible is better than baking in final numbers.

The playlist numbers need a short note: the list begins 15 pixels in because of the level bar and 27 down for the tabs, entries are 30 high, and Add is the first button under the list. The level bars are 9 wide and 178 tall at each side, ending 205 down the window, just above the Add button. These all assume the first-run placement, so tests that move or resize a window cannot use them afterwards. Existing tests probably need switching to these names, which still needs a look.